Beat-grid fitting cannot be cancelled while its note-onset helper prepares its signal. On a long recording that step reduces the whole buffer before any attack is measured, so a cancelled analysis keeps running until it finishes. The helper should follow the same stop request as the rest of the analysis, give up promptly, and report no start once stopped.

Today NoteGrowth prepares its data lazily. The first findStart call sees no fft and runs prepare(), which walks the entire buffer in blocks, reads mono samples, builds the reduced signal, and then sets up the frame tables and the FFT. Nothing in that loop asks whether the caller wants to stop. BeatGridFit::fit already has a stop to hand and builds the NoteGrowth there, so the simplest fix is to pass that AnalysisStop into the constructor and keep a reference to it, like the buffer. Inside the loop I check it only when start is a multiple of 2^20, which keeps the cost of polling low.

prepare() then returns bool. If it is stopped partway it returns false before creating fft. findStart returns false when stop fires before preparing or when preparation is abandoned, so callers treat it as "no start found". Because fft stays null, a later call tries again but sees the stop at once. The stop object has to outlive the NoteGrowth, and I note that in the header. A test should fire the stop before the first findStart and check that it returns false. A second test should fire it during preparation on a long buffer and check the same.